The send currently ignores the user's output settings when it builds the list of paths to cut. The cut scope, the order mode, the start-point mode and "inside first" have no effect: every visible, active vector path goes out in plain design order and starts at its first point. The cut should follow those settings, with each path starting where the chosen mode puts it. Sending must still leave the saved design unchanged.

Right now FnOutputPaths walks the root article's CVectorArticle list. It skips articles with no item and those that are hidden or inactive. When excludeMarks is set it also skips anything whose VELM marker value is 1. Each remaining path is appended with a start index of 0. The design page already has a sorter, CreateSortedOutput, which takes the scope, the start-point mode, the order mode, inside-first, a band width and the exclude-marks flag. So I will call it with the values from StOutputSettings and read back GetSortedOutput and GetSortedOutputStartPoints, instead of writing a second sorter here. The sorter needs a band width, and I will name it as a constant of 10000 data units. The marker check and the vector_article include then drop out of this file, because excludeMarks goes to the sorter. I should still confirm that the sorter filters hidden, inactive and itemless articles the way the old loop did.

The page rebuilds those lists on every call, so I copy both into the caller's list and starts rather than keeping pointers. Either getter may return null, and I guard against that. Applying a start-point mode probably moves points on the articles, so a test should send two squares with a start-point mode set. It should check that each square is cut from the corner the sorter chose, and that the saved design is byte-identical afterwards. Existing expected outputs whose path order changes under sorting need updating.